When a packed wave (WAC) file is full length but one block's size field is damaged to a value no block can have, extraction reports that the file ends inside that block, as if it were cut short. That sends users after a truncated download that doesn't exist. The error should say the block's stated size is impossible and runs past the end of the file.

In DecodeWacBlocks, each block's 16-bit little-endian size is read, and if fewer bytes remain than that size, we throw EndsInside(block, blockCount). That treats every short read as truncation. But a size larger than kWacMaxCodedBytes cannot be a real block. When such a size is what overruns the buffer, the file is damaged, not cut. So in that same branch I'll first check blockSize against kWacMaxCodedBytes. If it's larger, I throw a message naming the block (1-based, "block N of M"), the size it gives, and that it runs past the end of the file. Otherwise I keep the existing EndsInside error.

I'm keeping the check inside the short-read branch on purpose. An oversized size that still fits in the remaining bytes keeps going to DecodeWacBlock, same as now. So any validation there, which I should confirm, stays as it is, and this change only touches the wording of the error. The truncation tests must keep their behaviour. A new test should write 60000 into the second block's size in a full-length three-block file and expect exactly "block 2 of 3 gives a size of 60000 bytes, which runs past the end of the file".